Completion in the editor decides which statement keyword follows a label with its own linear prefix scan over the keyword chain. The compiler decides the same thing by another route. The two can drift apart, so completion might offer operands for a keyword the compiler would not pick. Completion should recognise keywords exactly as the compiler does.

Today Completion walks plc::KeywordChain() row by row and takes the first row whose keyword starts the rest of the line. CompileStatement instead reads the first eight bytes into a word and looks up candidates in kIndex by mask and head. For longer keywords it then checks the tail past byte eight. Whether the first-prefix order of the chain agrees with the index's candidate order is something I would rather not rely on. I'll pull the matching part of CompileStatement out into a plc::MatchKeyword that takes the text and returns the row or -1. CompileStatement then becomes that call plus advancing and compiling, and it still reports kErrUnknownCommand when nothing matches.

Completion then calls MatchKeyword on the same text. A negative result keeps the current fallback: labels after a bare "JMP" or "CALL", and the keyword list. Otherwise it casts the row to size_t for AddOperands. Text shorter than eight bytes still reads as zero past its end, so short inputs behave as before. A test should check that Completion offers operands for the row CompileStatement would compile, including keywords longer than eight characters.